Test support for network namespaces has no way to find out what is running inside a namespace. Tests need to list each process in a given namespace together with its full command line, arguments space-separated, so they can check what a namespace holds and report on it.

The Netns helper can create a namespace, run commands in it and add a bridge, but it cannot say which processes live there. I will ask iproute2 with "ip netns pids" through the existing shell() helper, capturing its output. I then read each pid as a number and open /proc/<pid>/cmdline. That is simpler than walking all of /proc and comparing namespace links myself, and it reuses the same ip() binary the rest of the class already calls. cmdline separates its arguments with NUL bytes. I turn each NUL into a space and drop the final character, which is the trailing terminator, so the result reads like a normal command line.

There are a few edge cases. A process can exit between the listing and the open, so a failed fopen is skipped. Kernel threads and zombies have an empty cmdline, so empty results are skipped too. The function returns a vector of strings and is const, like the other queries. A test should start a known command inside a namespace and find it in the list with its arguments joined by single spaces. A fresh namespace should probably give an empty list.